Looking up a resource by id or by name gets slower as a file grows. Every call walks the whole entry list of that resource type, and files with thousands of resources per type pay that cost on each lookup. I want id and name lookups to take roughly constant time per call. The results must not change: when duplicates exist, the earliest-added entry still wins, names still match without regard to case, and the attribute filter still applies. Removing, renaming or renumbering an entry, and merging one table into another, must be reflected in later lookups straight away.

Today `FindExact` and `FindByName` in `ResTable` loop over `t->entries` for the matching type. `FindExact` returns the first entry whose `id` and `Attribute()` both match. `FindByName` returns the first entry with attribute 0 whose name passes `SameResName`. So "first in list order" is part of the contract whenever an id or a name appears more than once. The work is linear in the size of the type, and lookup-heavy workloads like the large-file benchmarks feel it directly.

I'll give each `TypeEntry` two hash maps over its entries: `byId`, keyed by id, and `byName`, keyed by the name folded to lower case. Each maps to a vector of entry pointers rather than a single pointer, because one id can carry several attributes and duplicates are legal. A lookup finds its bucket, then takes the matching-attribute candidate that came earliest. To know which came earliest without a second scan of the list, every entry gets a `sequence` stamped from a table-wide counter in `Append`. I use a counter rather than the entry's position in the vector because positions shift on `Remove`, while a monotonic stamp keeps its order for good. `Adopt` moves type lists in from another table, so it has to raise `nextSequence_` to at least the other table's value. That way entries appended later still sort after the adopted ones.

Keeping the indexes correct is the real risk. `Append` indexes the entry. `Remove` must unindex it while the pointer is still alive, that is, before the `unique_ptr` is erased from the list. Empty buckets get dropped so the maps don't accumulate dead keys. Any code that writes `entry.id` or `entry.name` directly would leave a stale key behind. So I'm adding `SetIdentity` as the single way to change either field: it unindexes, assigns, and reindexes. `IFFResFile::AfterOpen`, which fills names in from the name list after load, has to go through it. I still need to search the rest of the project for other direct assignments to `id` or `name`, such as rename and renumber paths in the file classes, and convert each one.

The folding is ASCII-only, A through Z. That matches the old behaviour only if `SameResName` is also a plain ASCII case-insensitive compare. That needs a look: if it treats anything beyond ASCII as equal, the hash key would have to fold the same way, or lookups would miss. Unnamed entries all share the empty-string bucket. A lookup by empty name therefore still scans that bucket, but that is no worse than before. The old name scan also checked attribute 0 before comparing the name, and taking the first candidate with attribute 0 from the bucket keeps that behaviour.

The benchmark setup that produces a file without a map currently rewrites a resource through the API. I'll replace that with zeroing the header's map-offset bytes directly. The fixture then no longer depends on the write path whose behaviour surrounds this work.

Tests should pin down several things. Two entries with the same id and attribute return the first appended, and after removing it the second is found. Entries that share an id but differ in attribute are told apart. Names match across case. After `SetIdentity`, the old id and name are gone and the new ones resolve. Lookups still work after `Adopt`, and an append made after adopting is ordered after the adopted entries.